The program can reach the KNX bus only through a serial chip on a COM port. Installations that have a KNXnet/IP interface on the network cannot be used without extra hardware. I want to be able to choose an IP interface (address and port) from the menu and work through it just as through a COM port. The choice should be remembered and used again at the next start. Picking a COM port should return to the serial chip. Closing the program should end the IP session properly.

Today `moveToPort` runs inside `runPortOperation` with a translated title. It drops `Port`, clears `activityWait_` descriptors and opens a new `ComPort` at 19200 baud, even parity, 8 data bits, 1 stop bit. `FormClose` just resets `Port` and forgets the descriptors, and `FormShow` only restores and enables the window. Nothing allows another transport. I add a tunnel menu, built in the constructor next to the inspection menus, whose handler asks for the target. It returns early if the user cancels, and it runs the connection through the same `runPortOperation` path with its own title showing host and port. That way progress and error handling match a COM port change, and I don't need a separate flow. The handler's lambda captures the local `target` by reference, so I still need to confirm that `runPortOperation` runs the operation before it returns.

The link has to be consistent in both directions. `moveToPort` switches back to the serial chip before it reopens the port, so a tunnel left open can't stay the active path. `FormClose` disconnects the tunnel when one is in use, so the server frees its channel, but it keeps the choice stored in dcb.ini. At startup `FormShow` reconnects from that stored choice once the window is enabled. Tests should check that choosing a COM port after a tunnel goes back to serial, that closing disconnects but keeps the saved target, that a cancelled dialog changes nothing, and that a saved target reconnects at start.